Switching between pages of a template is slow. Each time a page goes off show, every component's frame is destroyed and its widget is taken out. When the page shows again, new frames are made and each widget is reparented into one. Reparenting a widget under the window's style sheet polishes it and all its children again, and that costs more than the rest of a page switch. Hiding and reshowing a page should keep each component's widget where it is. Each widget should be painted once when its page shows, and what is off show should paint nothing.

Today FreeFrame releases the widget from the frame and destroys the frame. CreateFrame then builds a fresh frame and HostWidget calls setParent unconditionally. The ParentChange is what triggers the style-sheet polish of the whole widget subtree. So the fix is to stop freeing the frame when the page hides. Instead I'll hide it with the widget still inside, keep it on the holder, and reuse it when the same canvas and the same view come back. HostWidget should skip setParent when the widget's parent is already this frame, and it clears the parked flag. I considered keeping widgets parented to the canvas directly, but the frame supplies the page copy, the handles and the popup. Reusing the frame is the smaller move.

A parked frame shouldn't hold memory or act as if it were live. Park will hide the frame and its widget and detach the background. It empties background_ and panelFill_ and clears panelFillHanded_ and any owed repaint. Code that walks the canvas's frames must skip parked ones; DeselectAll is one place, and others probably need a look. Views need a way to know they are off stage, so OnStage reports false when the parent is a parked frame. The holder's destructor must reset Control before the parked frame, otherwise the frame would hand out the widget first. SetKind has to release and drop a parked frame too.

Painting is the subtle part. The holder places the frame before showing it, so resizeEvent and moveEvent fire while it is hidden. Calling BackgroundMoved then would rebuild the copy for something not visible, and again once it shows. So while hidden I only mark copyStale_, and showEvent renews the copy once. It tells an IPageCopyView of the move and, for decorations, updates the widget. After that the widget is owed one full picture, since its picture may be older than the values it holds. The page's RepaintPage usually pays it through WidgetRepainted. In case nothing does, OweRepaint queues one call that repaints only if the debt remains and the frame is still the holder's. Panels and labels paint the copy in their own paint events, so they owe nothing. RepaintComing lets a view's layout defer painting when a whole repaint is imminent.

Tests should cover two things. After HidePage the frames left on the canvas are parked and hidden, with empty backgrounds, and their widgets are not on stage. Over repeated page switches each non-panel widget should be repainted or laid out exactly once on first show and on show again, zero times while off show, and once after the canvas is resized while the page was away. A parent-change counter would confirm that no reparent happens on reshow.